The on-screen keyboard's default random source pulls in OpenSSL only to get a few bytes for shuffling the key layout. That means the program loads a cryptographic library at startup just for this. The shuffle should still draw unpredictable bytes, but from the operating system's own generator, so the keyboard no longer depends on OpenSSL.

Today `KeyboardLayout` falls back to `OpenSslRandom` when no `RandomBytes` callable is passed in. That helper refuses lengths above `INT_MAX` and otherwise calls `RAND_bytes`, and it is the only reason this file includes `openssl/rand.h`. The shuffle needs unpredictable draws, but a few bytes do not justify loading a crypto library at startup. I plan to replace it with a helper that calls `getrandom` from `sys/random.h` with flags 0, which means it blocks until the kernel pool is initialized rather than returning weak data. The injectable `RandomBytes` parameter stays as it is, so tests that supply their own source are unaffected.

`getrandom` can return fewer bytes than asked and can fail with `EINTR`. So the helper loops: on `EINTR` it retries, on any other negative result it returns false, and on success it advances the buffer and reduces the remaining length by the count returned. A zero length returns true at once. This needs `cerrno` included. The `limits` include may now be unused here and needs a check. I should also look at whether the build still links OpenSSL for this target. A test should pin down that a default-constructed layout can shuffle. It should also check that an injected source is still the one used.